The H8Q and W3L wall-panel devices each name their editor parameters with their own prefix (H8Q_PARAM_… and W3L_PARAM_…), even though many of these parameters mean the same thing on both panels: page selection, naming, gain limits, and the add, remove and move commands for the editor lists. The duplicated families make shared editing code awkward and make it easy for the two devices to drift apart. The parameters they have in common should be addressed by one device-neutral set of names. Every H8Q and W3L dispatch site, test and benchmark should use those names, and behaviour should stay exactly as it is.

In CH8QDevice::SetListValue the switch on the parameter id handles the list-editing commands. There are add and remove cases for presets, gains, mutes, outputs, sources and states. There is also a move for gains, which checks that the address sub-index equals H8Q_PARAM_PAGE_GAINS. Each case guards on the pane it needs and calls EraseH8QRow, IsH8QListRow or the wall_editing helpers, then refreshes and, except for the move, sends. The W3L device has the same kind of switch in GetValue and SetValue, written with W3L_PARAM_ names for the same ideas: name, firmware upgrade, selected page, page count, gain bounds and so on.

The problem is naming, not behaviour. Two prefixed families describe one concept. Common code, such as the wall_editing helpers already shared here, cannot refer to the parameter ids without choosing a device. I want one WALL_PARAM_ family for the shared ids, and each device keeps its own prefix only for what is really its own. W3L_PARAM_IP_ADVANCED, for example, stays as it is in the W3L GetValue switch.

I could keep the old names as aliases of the new ones. That would leave the duplication in place and let call sites keep drifting, so I would rather rename every use at once. In this function every case label changes, including the WALL_PARAM_PAGE_GAINS comparison inside the move-gain case. Nothing in the case bodies changes: the pane checks, the sourcePaneFull messages, the kMaxSourceStates limit and the calls to refreshAndSend and RefreshPanelWindow all stay the same. The H8Q-specific helpers keep their names, because they work on H8Q data structures and not on parameter ids.

One thing needs care. The switch must still compile without duplicate case labels. If two old names from different families had different numeric values, merging them into one name would silently change what a client sends. I need to check the header where the ids are defined. The shared ids should keep the values the host UI and any saved state expect, or the wire contract must be confirmed to allow the change. Anything that maps ids to UI controls also still needs a look.

Other places move with this. The H8Q list-edit tests build their command table from these ids: remove preset, gain, mute, output, source and state, and move gain with the page-gains sub-index. The H8Q benchmark sends add-gain and remove-gain through the core. The W3L device's GetValue and SetValue switches need the same rename for the ids it shares with H8Q. I'll search the whole project for any remaining H8Q_PARAM_ or W3L_PARAM_ uses of the shared ids so nothing is left on the old spelling.

The existing tests are the right check because the behaviour must not move. Removing the selected row has to remove that row, and a mute row of -1 has to leave all three mutes in place. Moving gain row 0 to 2 has to give channels 1, 2, 0. Removing an output has to drop its sources too, and removing a state has to leave the other one. These tests should pass unchanged apart from the identifiers. If the numeric values are meant to stay stable, a compile-time check on them would pin that down as well.